Several promises about closing the program and restoring its window are not checked today. The position and size restore settings should each bring back only their own part of the saved bounds, with the other part left at the window's design place or size. Closing while minimised, to the taskbar or to the tray, should save the bounds the window comes back to, not an off-screen minimised position. Every way of closing (close box, File › Exit, Alt+F4) should ask first when exit confirmation is on. These behaviours are easy to break quietly, so they need coverage.

The suite already covers saving the pane, the exit flow and the settings file. One example is the test where an unreadable settings file is left alone after OK. None of the tests looks at how saved bounds come back under each combination of the restore flags. None checks what gets written when the window is closed while minimised. And the confirm-on-exit prompt is only driven from one entry point. These are the three gaps I want to close.

For the restore flags, WindowPositionFlg and WindowSizeFlg are independent settings. It is easy to write startup code that treats them as one switch, or that applies the saved width together with the position. I put all four combinations in a table, each seeding the same saved bounds: left 30, top 60, width 500, height 300. When a flag is off, the expected value falls back to the design place of 192,107 or the design size of 359 by 349. Each case starts the program fresh, reads GetWindowRect on the main window, checks all four edges, and closes. SCOPED_TRACE labels the failing combination, so I don't need four separate tests.

For closing while minimised, GetWindowRect on an iconic window reports the parked off-screen position rather than the normal bounds. If the save path reads it naively, the INI gets garbage that shows the window off screen on the next start. I place the window at 40,50 with size 420 by 380 and minimise it through WM_SYSCOMMAND SC_MINIMIZE. I wait until IsIconic holds, close, and expect LEFT, TOP, WIDTH and HEIGHT in the INI to match the placed bounds. I run it twice, with AutoTasktray off and on, because minimising to the tray probably hides the window as well and might take a different route. Whether the save code already uses the restored placement still needs a look. If it doesn't, that code has to change too, and these tests are what prove it.

For the exit prompt, the close box arrives as SC_CLOSE, the menu as a WM_COMMAND with kFileExit, and Alt+F4 as real keystrokes. Any of them could skip the ExitCheck confirmation if one handler forgets to route through it. I use a table of named closers held in std::function, which needs the functional header. Each closer must raise the message box with the expected text, "とじちゃうけどいいの（・ω・）？". Pressing Cancel must dismiss the box and leave the process and the main window alive. After the loop, one more exit with OK must end the program with code 0. That proves Cancel didn't leave things half shut.

On edge cases, Alt+F4 only reaches the window if it is in the foreground, so I bring it to the front first. An ASSERT inside that lambda only returns from the lambda, not from the test. A failure there would still be recorded, and the following WaitForMessageBox assertion stops the test anyway. After each Cancel I sync with the main window before checking Running, so a late close cannot slip past the check. The minimise test asserts that the window really became iconic before closing, so it cannot pass by closing a normal window.

Together the tests pin down four things. Each flag restores only its own half of the bounds. Minimised closes persist the normal bounds in both minimise modes. Every close route asks first. Cancel is non-destructive, and a final OK exits cleanly.